The user list preview is reached through its own report-opener interface. TFrmCapaSistema and every caller must build one and hand it in, next to the window opener that already opens the import and certificate report windows. Two seams do the same job. Fold the user list preview into the existing window-opener seam so the main window needs only a messenger.

Today PreviewReportOpener implements ReportOpener with a single previewUserList. main and the shell tests all construct one just to pass it through. CadastroUsuariosPage takes it and calls previewUserList with the database, the login user name, its window and the messenger. AppWindowOpener already implements WindowOpener for the import and report windows, and its preview forwards to ReportPreview::exec. So I add previewUserList to WindowOpener and AppWindowOpener, building UserListReport::build(db, userName) and handing it to ReportPreview::exec. TFrmCapaSistema then drops its report-opener constructor argument, and CadastroUsuariosPage takes the window opener instead. PreviewReportOpener and ReportOpener probably go away; the remaining includes still need a look.

Every construction of TFrmCapaSistema in main and the tests loses the extra argument. The users test swaps its local RecordingReports for the shared RecordingOpener. That probably needs a previewUserList override recording "usuarios <name>" in calls, plus the databases, parent and messenger. The tests should pin down two things. Listing passes the logged-in name, the page's window and the messenger. The real opener's preview dialog is titled "Visualização de Impressão - Cadastro de Usuários", is owned by the given parent and posts no messages.